When a file can't be opened, the warning dialog and the log line show its name exactly as it is. A name with a newline, such as "evil" followed by "secret.txt", reads as two files. A name carrying an escape sequence can clear or rewrite the terminal that shows the log. Names in these messages should appear so that each one is unambiguous: control characters spelled out in the shell's $'…' form, and ordinary names, spaces included, left as they are.

Opening a missing file through File > Open ends in one warning dialog and one logged warning. Both put the name into the text verbatim. That is fine for ordinary names. For names the system allows but a reader cannot tell apart, it misleads. The fix belongs where the open-failure message and its log line are built. Both should go through the same quoting helper, SystemNames::quoted, which the startup code already uses for names it refuses to open. I still need to check every place that formats "cannot open …" so that no message keeps the raw name.

The quoting must leave plain names untouched, or every dialog would gain $'…' noise. That is why "plain name.txt", with its space, should stay bare. Only names with control characters get the $'…' form: a newline becomes \n and ESC becomes \E. The dialog shows the quoted file name inside 「」. The log line reads "cannot open <quoted full path>: <dialog text>", so the whole path is quoted the same way.

The test suite has one knock-on change. Startup::receiveHandedFiles now takes the system's bytes, a QList<QByteArray>, rather than a QStringList. Names handed between instances travel as raw bytes, so the receiver can refuse a name that QString cannot carry whole. This replaces opening whatever its decoded text happens to name. The existing onlyRegularFilesAreRead test calls it directly with a path, so it has to pass QFile::encodeName(full) instead. The assertions stay as they are.

The new data-driven test, messagesQuoteNames, pins three rows: a newline name, an escape name, and a plain name with a space. For each, it points the fake open dialog at a missing file under the temporary directory and chooses FileOpen. It checks that no document window appears and that exactly one dialog message appears, with the expected quoted text. It also uses QTest::ignoreMessage to require the exact logged warning built from the quoted full path, so the dialog and the log can't drift apart.